The flywheel screen stays open while the linkage is recalculated elsewhere. Clicking Calculate then sizes the flywheel on the crank torque of the earlier model and marks it valid. When the dynamics are out of date, calculation should be refused, the user should be told to solve the dynamics again, and the flywheel should stay invalid.

Today cmd_Calc_Click in frm_Flywheel reads the store and goes straight into Fly with s.Coef_Fluctuation and s.Torque_Data, then prints the result lines. It never checks whether that torque still belongs to the current model. The store already has a Dynamics_Done flag, and a recalculation elsewhere probably clears it while leaving the old Torque_Data in place, so the flywheel gets computed from stale numbers. The simplest fix is an early guard at the top of the click handler. If Dynamics_Done is false, it shows an Ok-only exclamation box telling the user to solve the dynamics again and returns before anything is computed, drawn or marked done. I prefer a clear refusal to silently re-solving the dynamics from this screen, because the user should know their earlier result is gone.

The test sets both Dynamics_Done and Flywheel_Done to false, scripts an Ok answer and clicks calculate. It then checks that exactly one message box appears, that its prompt mentions solving the dynamics again, that Flywheel_Done is still false, and that the first plot is not visible.